The multi-line plain text fields get slow and memory-hungry on very large inputs. Loading a text of around a million lines takes noticeably long, and the memory used is far more than the text needs. These fields never show colour or syntax highlighting, so that cost buys nothing. They should load large text faster and use less memory.

Separately, when a field is given a font sized in pixels rather than points, the text does not come out at the intended size. It should match what the pixel size asks for.

Today the constructor of PlainTextField leaves QsciScintilla on the document it creates by default. That document keeps a style byte for every character, even though we call setLexer(nullptr) and never colour anything. For a huge text that roughly doubles the buffer and adds work on every load. Scintilla can create a document without style storage by passing SC_DOCUMENTOPTION_STYLES_NONE to SCI_CREATEDOCUMENT. I attach it with SCI_SETDOCPOINTER and then SCI_RELEASEDOCUMENT my own reference, so the view holds the only one and nothing leaks. The swap has to come first in the constructor. Settings such as the code page from setUtf8 and the EOL mode probably live on the document, so applying them before the swap would lose them.

In applyFont we already resolve the family to the single name Scintilla accepts, but the size goes through unchanged. A QFont sized with setPixelSize reports no usable point size, and the size that reaches Scintilla is probably in points, so such a font renders wrong. When pixelSize() is positive, I convert it to points with pixelSize × 72 / logicalDpiY() and set that with setPointSizeF. Fonts already given in points pass through as they do now. I also put clearText's body on lines of its own and rewrap the palette calls in changeEvent to the wider line length the formatter now uses elsewhere.

Tests should check three things. The field's document reports SC_DOCUMENTOPTION_STYLES_NONE through SCI_GETDOCUMENTOPTIONS. UTF-8 text and Unix line endings still round-trip through setUtf8Text and utf8Text. A pixel-sized font ends up at the matching point size, while a point-sized font is left unchanged.